The update checker and the download link in its alert accept addresses too loosely. A link only has to start with "https://", and the platform layer runs its own, different check before launching the browser. Requests may be plain http or be redirected to it, they do not say the body is JSON, and they can wait on a name lookup past the time-out or keep a job thread busy when jobs are stopped. I want one strict test for a well-formed https address used everywhere. Feed requests should speak https only, check the server's certificate, honour the time-out end to end and stop at once when jobs stop.

Today `hasDownloadLink` only asks for "https://" in any case plus one more character. `feedUrl` returns the setting or the maker's feed with no check on its form. In the platform namespace, `isSafeWebLink` separately refuses blanks, quotes, backticks and control characters before `openUrl` launches xdg-open. So there are two rules for what counts as an acceptable link, and neither of them is the rule the RFC 3986 character set gives. `webRequest` does a GET or a POST with the User-Agent header and up to 5 redirects. It has a connection time-out and gives up past 1 MiB or past `timeoutMs`. Nothing in it limits the protocol at redirects, and it says nothing about the name lookup or about stopping.

I'll put a single `isSafeHttpsUrl` in the online namespace. It requires "https://" in any case, then a host and an optional port of digits. After that only RFC 3986 characters may follow, and every percent sign must be followed by two hex digits. It refuses blanks, quotes, control characters, non-ASCII, "$" and "'" outright. `hasDownloadLink` calls it, `feedUrl` is checked with it before any fetch, and `openUrl` uses it instead of `isSafeWebLink`, which goes away. I prefer an allow-list built from the grammar over extending the old deny-list of characters. The deny-list already missed "$", and every character I forget in a deny-list is let through.

For the transport I'll move the request onto libcurl, loaded by the first request (see Curl.h). That lets me hold the protocol to https at every redirect and check the certificate against the system's authorities. The name lookup then falls inside the overall time-out, and the transfer can register with CancelOnStop so a stop ends it at once. The body becomes JSON when it is not empty, and the size cap becomes `maxFeedBytes`, which the feed tests now pin at 64 KiB. Tests need to reach a loopback server with their own certificate, so I'll add an overload taking `extraTrustedPem` that the plug-in never calls. Adding that overload breaks the `transport` member's initialisation from the bare name `webRequest`, because the name no longer picks a single function. I'll wrap it in a lambda that forwards the three arguments.

The edge cases for the address check are these. A port with letters fails, and a "%" followed by fewer than two hex digits or by non-hex characters fails. An empty host fails, while uppercase "HTTPS://" still passes. A bare "https://" must now fail where the old check needed only one more character. I also need to look at every caller of `isSafeWebLink` and at the settings code that stores `updateUrl`.

Tests should cover `isSafeHttpsUrl` with accepted and refused samples, including "$", "'", a blank, a non-ASCII character, a bad escape and a bad port. The job-thread test should reuse the shared loopback server over https, with one reply that stays silent and one that trickles, and show that stopping the jobs ends the request quickly. A redirect to plain http should come back empty, and so should an untrusted certificate.